Picture loading has almost no coverage for real files. A topic picture can be a JPEG, a bitmap, or a PNG saved under a .jpg name, and all of these should appear at the right size and colour. A damaged file, such as a JPEG cut short after its header or a valid header followed by junk, should show no picture at all rather than a garbled one. Picture reading is also worth keeping in one place so the app and the load-time benchmark decode pictures the same way, including the bundled pack's pictures.

Right now Module1's readPicture returns an empty pixmap for an empty path. Otherwise it builds a QImageReader on the path, sets it to decide the format from content, reads, and converts to a QPixmap only if the image is not null. That content sniffing is why a PNG stored as .jpg works today. But the decoding lives inside this one helper, and nothing tests how it behaves with real encoded files or broken ones.

I want the decoding to move into a platform-level picture reader that readPicture just calls. The benchmark that times LoadTopic can then be trusted to reflect what the app does, and it can be run both on the synthetic detailed fixture and on the bundled Classroom pictures when the pack is present. I prefer this to keeping QImageReader inline and copying the same setup into other callers, because the rules for format detection and damaged input should be defined once. Because readPicture will no longer check for an empty path itself, the shared routine has to return a null image for an empty path. Otherwise LoadPicture's callers would change behaviour.

The edge cases are the damaged files. A JPEG whose first four bytes are kept and the rest replaced by junk, and a JPEG cut to its first 20 bytes, must both give a null pixmap, not a partly filled image. The readable cases must keep the content-based detection, so the PNG-under-.jpg case still decodes.

The test should write each fixture as Pictures/Pets/Pets0.jpg and ask LoadPicture for Pets0.bmp. That exercises the existing fallback from the requested name to the file that exists, as well as the decoding. For readable pictures it should check the 40×30 size and sample the centre pixel against the fill colour within a small tolerance, since JPEG at quality 95 is lossy. For damaged ones it should only check that nothing is shown. A data-driven test with format, damage kind and expected visibility keeps all five cases in one place.